The shared entity record describes its slots with bare numbers. It says things like "1 torso, 2 head, 3 finished off, 4 blown up", "1 walking, 2 wounded" and "1 own flight, 2 thrown by a bomb". The kind slot is left with no description at all, and the slot holding the image drawn is only half explained. The sound handle table is sized by a literal 18. Readers and the code that fills these slots have to keep magic numbers in their heads. I want the record's documentation to point at named meanings, to say which pools use each slot, and to explain how the image slot is chosen.

Right now the header defines Entity as seventeen four-byte slots shared by every pool. Several slot comments encode meaning as raw integers: deathKind lists 1 to 4, gait is 1 or 2, flightMode is 1 or 2. Slot 11, kind, has no comment at all, even though it means something different in every pool. The imageIndex comment says only "blood drops and gibs: image slot". Below the record, soundBank is declared as std::array<int32_t, 18>, a size that nothing explains.

The cause is that the named meanings used to live in private corners, or nowhere. The shooting code, for example, keeps its own walking, wounded, womanKind, sprayDrop and chunkGib constants in an anonymous namespace. It also keeps a local Sample enum. Tests write spawnBomb(x, -100, 1) and EXPECT_EQ(deathKind, 4). Now that the names are moving into the pool headers (crowd.h, blood_drops.h, gibs.h, blasts.h, bombs.h) and sample slots into sound/sound.h, this header should point to them rather than restate numbers that could drift. I keep the record's fields as plain int32_t and don't retype them as enums. The static_asserts pin the layout at 68 bytes and fixed offsets, and one slot is read by different pools with different meanings, so a per-pool enum type would not fit the shared storage. Comments naming the constants and their headers are the right level.

Some details need care. The header should say that a slot a pool doesn't name keeps whatever the previous user left in it. That is why unused8 and unused13 should be marked as used by no pool. The imageIndex comment also needs the selector rules. For sprays, splashes and pool marks the spawn takes the bleeding person's kind and draws a random blood image of that kind. A scorch mark's index is a sprite-bank slot, not a people-bank slot. A chunk takes the person's kind. Bodies and corpses take the people-bank slot directly. The bomb test expecting imageIndex 11 for a scorch mark, and the shooting code passing person.kind to spawnGib for a chunk, both fit this. The alive comment should also say 0 means dying or gone.

For soundBank, I include sound/sound.h and size the array as lastSampleSlot + 1. The storage then follows the named slots instead of a literal. I still need to check that lastSampleSlot works out to 17, so the size stays 18 and any definition of soundBank elsewhere declares the same type. The definition must change to match, or the build breaks on the mismatch.

Beyond this header, every literal that stood for a kind, gait, death kind, flight mode or sample must switch to the shared names. That covers the shooting code's removed locals and the test fixtures such as fillPeople, fillBloodDrops and fillGibs. It also covers the bomb tests, which now use fallingBomb, thrownByBomb, blownUp, notDying and corpseGib. The tests should still pin the same numbers. For example, a scorch mark still has image 11, a thrown body's image is 57 * 3 - 7, and the draw count in the explosion test stays the same. That way the renaming is proven to change no behaviour.